Each Qt-based test file carries its own copy of the same QApplication bootstrap and its own LeakSanitizer suppression for the fontconfig cache. The copies drift and are easy to get wrong in new tests. The tests should share one way of getting the application, with the suppression declared once.

Right now the receiver window test defines an anonymous-namespace App() that lazily builds a never-freed QApplication from static argc/argv, with the argv name hard-coded per test. It also defines extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n". The window replay test repeats both almost word for word. Duplicating that suppression hook is also fragile. It is a single process-wide symbol, so if two of these test files ever end up linked into one binary, the definitions would probably clash. I'm moving both pieces behind a shared qt_test_application.h that provides TestApplication(), and SetUp now calls that.

The suppression needs to live in exactly one translation unit that the test binaries link, probably a small .cpp alongside the header. That means the build files for the Qt tests need a look so they pick it up. Behaviour should stay the same: the application is created once on first use and lives for the whole process, and fontconfig leaks stay suppressed. Because the argv name becomes shared instead of per-test, it should be checked that nothing depends on the application name. The existing tests are the check here. They should still pass under the sanitizer build without new leak reports.